The Jacobian column evaluation, the equilibrium-constant setup and the energy-equation sums are slower than they should be. The column pass re-walks each reaction's species lists and adds rates one at a time, and many loops change length from reaction to reaction. The running sums are each one long chain of dependent additions. These paths run for every Jacobian column and every right-hand-side call, so they dominate stiff integrations. I want them faster. Each sum must still come out the same for the same inputs, and the results must agree with a full evaluation to rounding.

Today ColumnProduction starts from the scaled order sums of the base state. For each mass-action reaction of the perturbed species i, it computes the rate change and calls AddRate. AddRate loops over that reaction's reactants and products and adds or subtracts into production. After that, it recomputes collider concentrations and general rates, and calls AddRate again for every general reaction, using the reactants/products counts stored in GeneralReaction. SetEquilibrium loops over in.products and in.reactants, so its trip counts vary. The caller in SolverRateConstants sums grt separately to get dg. MolesPerMass, Concentrations and the MODE 1 heat terms each accumulate into a single scalar.

Most of the column cost is this per-reaction scatter with loops of varying length. The general part needs no per-reaction walk. PrepareTerms already builds gather tables for subsets, so I add generalTerms, filtered on a new ReactionInput.general flag. Prepare already computes the condition behind that flag when it decides between massAction and general. I then Gather the general signed rates into work.generalProduction once and add them in the same pass as the order sums. The two counts and AddRate then have no remaining user, so they go.

For the mass-action part I precompute, in PrepareInvolved, two things for each involved entry of species i. One is involvedCount: products minus reactants for i itself, so 2A→B gives −2. The other is a flat other list of (species, term) pairs pointing into a per-column changes buffer. Slot 2a holds −change and slot 2a+1 holds +change for the a-th reaction. The column then accumulates i's own change as one scalar and does a single scatter over other. A mass-action reaction has at most six slots, so each species appears in at most five others per reaction. I believe 30 × kMaxReactions is enough for other, but that bound is worth re-checking against how involved is filled. Likewise changes must hold 2 × (the reactions of one species), and that is at most 2 × kMaxReactions. Unit slots are skipped when I build the list.

SetEquilibrium now walks the padded lists at full length. That is three reactant slots and three product slots, plus the second three only when in.products > 3. It also folds the dg sum into the same loop and returns dg, so the caller stops summing separately. This relies on the unit slot contributing 1 to the mantissa and inverse, 0 to the power, and 0 to grt. Prepare sets the mantissa and inverse for the unit slot. I still need to confirm that grt[kUnitSlot] and gibbsPower[kUnitSlot] stay zero through every temperature update. dn still comes from the real counts in ReactionInput, which I keep.

For the reductions I use a small LaneSum with four interleaved partial sums, always combined in the same order. That keeps the dependency chains short, and the same inputs always give the same bits. It does change the rounding against the old single-chain sums, and it changes the order in which general contributions reach production. So results shift in the last bits, and exact comparisons against old outputs will not hold.

Tests should check that the column production matches a full production evaluation at the perturbed state to tight relative tolerance. They should cover a species that appears twice on one side, a species on both sides of a reaction, a species in no reaction, and reactions with four to six products and third bodies or fall-off. Equilibrium constants and dg for reversible reactions should match the previous values to rounding, including the out-of-range fallback. Repeated calls with identical inputs should give bitwise-identical F.